When an output lies in a deep folder on Windows, the program does not write it to a temporary file and then put it in place. Any folder path longer than about MAX_PATH minus 14 characters falls back to writing in place, so an interrupted run can leave a file half written. Two output names that differ only in case, such as "x.csv" and "X.CSV", are treated as different places even though Windows takes them for one file. An output whose name had no file at the start also overwrites any file that appears there in the meantime. The program should replace outputs safely at any folder depth, treat names as Windows does, and never clobber a file it did not expect.

Today start_replacement resolves the name with GetFullPathNameW and then calls GetTempFileNameW in the output's folder. That API takes a folder of at most MAX_PATH - 14 characters and writes into a fixed MAX_PATH + 1 buffer, so any deeper folder is sent to WriteInPlace. backup_name has the same limit. system_name already switches a long name to its "\\?\" form, so the only thing stopping deep outputs from being replaced is the temporary-name API. GetTempFileNameW also creates the file, and then the code reopens it with TRUNCATE_EXISTING. That leaves a second open to fail, and a span in which the file exists before temporary_live marks its slot.

I'll stop using GetTempFileNameW and create the temporary myself. The name is ".quilt-" plus six letters or digits, matching the names the POSIX side uses. The file is created with CREATE_NEW through the long form of the folder, so depth no longer matters, and a name that is already taken is simply retried. The handle from that CreateFileW is the one handed to _open_osfhandle, so there is no reopen. Creation and claiming the slot both happen under set_being_replaced, and the interruption handler waits on that mutex, so it never meets a temporary that no slot names. Slots therefore hold a heap copy of the exact name, not a fixed MAX_PATH buffer. backup_name reuses the same creation helper with no access rights and closes the handle at once.

Temporary names now come back in "\\?\" form. system_name has to take such a name as given instead of resolving it again, so I check for the prefix first. The resolve-and-split logic that start_replacement and place_of_name each repeat becomes one helper. It returns the full path and where the last component starts, which is the end of the string when the name ends in a separator. place_of_name must reject that case. The long-form conversion also becomes its own function. Drive paths get "\\?\". UNC paths become "\\?\UNC\...". Device paths such as "\\.\NUL" and names already prefixed stay as they are. The switch threshold does not change: the old test on the buffer size, needed < MAX_PATH, is the same as a length of MAX_PATH - 1 or more.

Failure classification gets broader. Running out of disk space, handles or memory now returns Failed, and so does exhausting every attempted name. Any other error, such as a folder that refuses new files, still writes in place as before. The 255-unit check on the last component stays, now measured from entry_start.

Two changes concern correctness rather than depth. First, when a target had no file at the start, the final move currently passes MOVEFILE_REPLACE_EXISTING. That silently replaces a file another program made there, or one made by another output in the same set whose name Windows reads as the same. I'll pass 0, so the move fails and the existing put-back path handles it. Second, place_of_name compares entries as given, so case-only differences go undetected. I'll map the entry to upper case with LCMapStringEx on the invariant locale, which matches ordinal case-insensitive comparison. I'll also open the folder through its long form so deep folders resolve. The header comment for place_of_name needs to say this.

Tests should cover the following. An output in a folder path well past 260 characters gets replaced through a temporary rather than written in place. No ".quilt-" file is left behind after success or after an injected failure. "x.csv" and "X.CSV", and "x.csv.", given as two outputs, yield the same place. A file created at a previously absent target before the set finishes is kept, and the set is rolled back. It is also worth probably checking that trailing-separator names are rejected by place_of_name.